The CLI benchmark does not yet cover producing a slice from deep inside a seeded roster with `--start`. It should check that starting a trillion records in costs no more than starting at zero, so that any slice of a roster is cheap to reach.

The weighted-versus-uniform comparison also needs work. It still times plain txt full names for three rounds. That lets spelling and reading work blur the weighting cost. The comparison should run on every-field csv, with more rounds so the minimum settles, and the row labels should say what is being measured.

In its present form, runCliBench times one million uniform full names against the same run with --frequency real. It takes the best of three rounds and writes txt. The weighted row has a target of 1.15 times the uniform row.

With txt, the uniform side probably skips readings that the weighted side may still do. So the two sides can differ by more than the weights, and the row says less than it claims. I will pass --format csv so both runs emit every field and read the readings, and the only remaining difference is the weighting. I am also moving to best of five, because a ratio target with a tight 1.15 bound is sensitive to one slow round. The informational label becomes "1,000,000 csv records, every field, uniform", and the comment explains why.

The options now accept --start, capped below 2^61, and record K is meant to be a function of K alone. The goldens include a "txt from a trillion on" row checked against an independent SplitMix64. That is a correctness check; what is missing is a cost check.

If generation ever stepped a generator K times to reach record K, a large start would cost far more than start 0 while the output stayed correct. So I will time one million names from --start 0 and from --start 1000000000000 with the same seed, best of three each. The start-0 run is informational. The far run is a table.add row with a target of 1.15 times the near run, so a regression to a seek-by-stepping design shows up as a failure.

A trillion is well under the 2^61 bound, so the option is accepted. These runs are not --unique, so the new roster-end checks in GenerateCommand do not apply. The non-unique runs at --start 0 will not print exactly as before: the goldens for a fixed seed change.

The seed list is appended the same way as in the other rows, so the pair is comparable. Because the min is taken per side across rounds, an interleaved slow round does not skew just one side.